The on-screen heading indicator does not show real data while the aircraft is more than 1.5 nm from the active waypoint. It shows a white "--(-)--" because the heading error and the turn direction of the vectoring are not known at that point. The state behind waypoint sequencing and heading vectors is also not kept with the flight, so nothing else can read or inspect it. The indicator should show the current heading error and the turn side. The sequencing and vector state should belong to the user's flight. The relative-wind side should be computed once and shared. The test model should include wind so that wind-corrected headings can be checked.

Today the pilot record holds only part of the heading picture: headingTarget, headingError, direzioneVirataStringa, autopilotaRilevato and orarioUltimoHeading. The overlay's OnScreen_headingIndicator can only offer the too-near form when the active waypoint is within 1.5 nm. Further out it falls back to "--(-)--", and its own comment says why: the heading error of the vectors is not known there. OnScreen_relativeWind also classifies the wind (head below 46 or above 315, tail 136 to 225, otherwise cross, with the right or left side) only for display. The vector code probably needs that same side.

I want everything the sequencing and vectoring stage works with to live in the pilot, grouped under a heading-to-waypoint section and a sequencing section. That covers the numeric turn side in direzioneVirata (1 left, 2 right, 0 for none), the active waypoint's name and distance, and the cross-wind side string. It also covers the switch, moving-away, new-fix, skip-request and call-vector flags, when a vector became due and which heading it gave, the last speed advice, and which active index the tracking belongs to. I group these with the flight rather than keep a separate block of module state. That way the overlay can pass (int)headingError and direzioneVirata, with tooNear as the only special case. It also means a new flight starts clean from the member defaults. Two defaults matter: waypointTracciato = -1 means "activate next frame", and saltaWaypointPassati starts true, so that first activation skips waypoints already behind the aircraft.

The sequencing declarations (CalcolaHeadingError, CallVectoring, GetDistanceToTarget, NaviCheck_WaypointSequencing) move out of the hooks header into a heading-vectors header. The overlay, the altitude text and the procedure code include that new header instead. The wind classifier moves there too, under the name VentoRelativo_Classe, so the overlay and the vectoring share one definition. Altitude_headingPrefix gets its three-digit heading from FormatHeading rather than a local snprintf. Any other user of the old hooks declarations still needs a look.

For tests, the simulator model has to drift with the wind. It needs ground speed and track written separately from heading, LNAV that crabs into the wind, and a magnetic heading hold that converts through the variation. A test should then pin down three things. First, with a cross wind the reported headingError and direzioneVirata match the geometry, and the relative-wind side matches. Second, the indicator shows a value beyond 1.5 nm and the too-near form inside it. Third, the first activation skips passed waypoints and vectors are not repeated before they come due.